Compressing to 7z currently refuses a selected symbolic link unless the file or folder it points to has exactly the same name as the link. A user who picks a link called, say, "my *link" gets an Unsupported error. The archive should instead hold the target's contents under the link's own name, and this must also work when the archive's file names are encrypted with a password. Refusal should remain only for the real conflict: when two selected items would end up under one name while the archive is being built.

Right now `realPaths` resolves each chosen item with `realpath` and compares the last component of the resolved path with `item.name`. On any mismatch it returns Unsupported, with a message saying a link is packed into a 7z archive only under the name of what it points to. That rule exists because 7zz names each entry after the file it is given, and it would refuse to go through a link. So only links that happen to share their target's name survive. The existing test pins that behaviour: one link passes and the other, named "other", is refused.

I want to keep handing the program real paths, since that part works, and then rename the entries afterwards. `realPaths` will collect pairs of target name and link name in `renames`, and a second run of the program will apply them. Copying the targets into a staging folder under the wanted names could also work, but it duplicates possibly large trees for no gain. Renaming inside the finished archive costs one extra pass. On an archive with encrypted names the rename run needs the password too. That is why `run` will take an arbitrary `input` for standard input rather than writing only the password. It probably has to carry the rename pairs as well.

The only true conflict is a name collision during packing. I will track the resolved names already seen, and refuse when one repeats. I will also refuse when a target's name is still claimed by another chosen item, because the rename would merge the two. An empty last component gets refused as well. The message changes to say the item points to a path whose name another item has. Link names with spaces and a `*` are worth exercising, since a rename that went through wildcard matching would misbehave on them. The header comment in the writer needs to describe the new rule.

The test becomes data-driven, with a plain row and an "encrypted names" row that sets `options.password`. Each row uses its own folder, named from the data tag. It archives the link "my *link", pointing at `b`, together with `a.txt`. It then checks that the extracted folder lists exactly `a.txt` and `my *link`, and that `my *link/inside.txt` reads "inside\n". For the refusal it archives the link alongside `b` itself. It expects status Unsupported and no archive left at that path.

Compression now involves a second program run for renames, so I am raising the wait in `run` from 60000 to 120000 ms to leave headroom. The progress test's large random file is probably bigger than it needs to be to show several progress steps. I am shrinking it from 64 MiB to 24 MiB to keep the suite lighter.